The X11 test support code has grown past being only about the Xvfb server. It now holds the X11 probe plus a general polling helper, so the Xvfb name no longer fits. Reorganise it under a desktop-oriented name, and give the general-purpose wait-until-condition utility a home outside the X11-specific file.

At present this source file includes "support/Xvfb.h" and defines X11Probe, including screenshotColours, which reads colours through a pipe opened with popen and closed with pclose. It also defines waitFor, which polls a std::function<bool()> every 5 ms until a steady_clock deadline, then makes one last check of the condition. The header declares waitFor with a default limit of five seconds, and that is the only reason it pulls in <chrono> and <functional>. The polling loop has nothing to do with X11. It fits any test that waits on the engine's main loop, so it belongs in its own small support unit and not beside the display probe.

I am switching the include to "support/Desktop.h" and dropping waitFor from both the header and this file, along with <thread>, <chrono> and <functional>. I chose to move it rather than keep a forwarding copy, because a duplicate definition would clash at link time. The new home has to keep the same signature, the five-second default and the final check after the deadline. I still need to look at every caller and every include of Xvfb.h and update them, and add the new files to the build. The existing tests that rely on waitFor should keep passing without any change in behaviour.